When a rename crosses file systems, the rename helper falls back to copying the tree and then deleting the source. Nothing makes sure the copy has reached storage before the source goes, so a power cut at the wrong moment can leave neither a complete copy nor the original. The upgrade service hits the same problem when the installed folder cannot be renamed, for example on an overlayfs home. The wanted outcome is that the source is removed only after the whole copy, and the entry naming it, are durable on storage.

Today `FSRename` falls back on `EXDEV` by calling the file-local `copyTree`. That function recreates the file, link or folder tree at the new name, keeping modes and times, and stores a folder's mode and times after its contents. If the copy fails, `FSRename` removes `to`, logs if that removal fails, and keeps the original errno. Past the copy it probably removes `from`. Nothing in that path calls fsync on anything. The new files and their directory entries can sit in the page cache while the source's removal reaches disk first. After a crash, the old tree is gone and the new one is partial or missing. The durability helpers that do exist, `FSSyncFolder` and `FSWriteFileAtomic`, are defined at the bottom of this file and cover one folder or one file, never a tree.

The fix is to make the copy durable before anything is deleted. In `FSRename` I chain three steps: the copy, a sync of every file and folder in the new tree, and a sync of the parent of `to` so the new top-level name itself is on storage. If any of them fails, the existing cleanup runs unchanged: `to` is removed and the source stays whole. This is better than leaving a copy whose durability is unknown. The service's current approach flushes the whole file system with `syncfs` through a descriptor opened early, and it has to work around `syncfs` reporting write-back errors only to descriptors that were already open. Per-file fsync gives each file its own error report, and it and fdatasync are the only things the fault-test model counts as making data durable, since that model treats `syncfs` and `sync_file_range` as making nothing durable.

For that I give the durability code its own home. `FSSyncFolder`, `FSWriteFileAtomic` and their `writeAll` helper move out of this file into a new durable module. That module also gains the tree sync, which walks the tree without following links and hands each regular file and each folder to a flusher. The upgrade service needs the same copy-then-sync behaviour without the delete, so that it can write its marker in between. That is why `copyTree` leaves the anonymous namespace and becomes the public `FSCopyTree`, with its recursive call renamed to match. The service then replaces its rename-and-sync and its `syncfs` code with a copy-aside that copies durably, writes the marker, and only then removes the installed folder.

There are edge cases to handle. A file the owner may only write cannot be opened read-only, so the opener for fsync retries write-only on `EACCES`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so that neither a link nor a FIFO catches it. Special files are named to the flusher but not synced as regular files. EINTR on open and fsync is retried. Callers of `FSSyncFolder` and `FSWriteFileAtomic` need the new header, and this file includes it too.

Tests should pin down the ordering with the fault shim. A journal of each open-for-write, truncation and fsync, replayed as a power cut after a kill, must always leave either the complete original or the complete copy, never neither. Another case makes renaming the pre-existing folder fail with `EXDEV`, which forces the copy path on an ordinary test file system.